Several source and test files no longer match the project's formatter style: long calls overflow the line limit, some short ones are split needlessly, and one include block is out of order. Bring them back into conformance, so a format check passes and later diffs show only real changes.

In the quick-mission window code, `weaponsCombo` and `playerOption` look up group controls through `groupMember`, but their layout does not match the formatter. `weaponsCombo` breaks the player list onto its own line even though that list fits beside `side, group`. `playerOption` puts the whole call on one line, which runs past the configured column limit. The fix is to reflow them the way the formatter would: join the first argument list in `weaponsCombo` and wrap the trailing empty `{}` in `playerOption` under the opening parenthesis. No control and no argument changes, so both functions keep their behaviour.

The same pass probably applies to the related files. That means wrapping long `WaypointLine` and `EXPECT_EQ` calls, aligning the `FlightGroupWing` initializer, and moving the `quick_mission_program.h` include into sorted position. Running the formatter, rather than editing by hand, keeps the result consistent. No new test is needed: the project should build as before, the existing tests should still pass, and a formatter check should report no changes.